When photos are sent straight to the batch print dialog, it opens with no copies on the sheet. The user has to add a size for every photo before anything can be printed, even when all they want is each photo on its own page. Instead, opening the dialog this way should start with one full-page copy of every photo. The user's first choice of sizes or removals should replace that starting layout rather than add to it.

Today OnInitDialog fills the size list, then the photo list, then updates the controls. Every photo's copies list is still empty at that point, so the preview strip and pages are blank. RunBatchPrintDialog is the entry point that takes a list of paths. I'll mark that dialog with a pagePerPhoto setting before the photos are added. If it is set and no photo already has copies, OnInitDialog gives each photo one PrintCopy sized just under the printable area, m_areaW and m_areaH minus 0.01, so that rounding in the layout does not push it over a page. Then it calls LayoutPages before FillPhotoList.

The catch is that this starting copy must not linger once the user makes a choice. Otherwise AddCopies with a new size would leave the full-page copy beside the new one. So each photo carries an openingPage flag. AddCopies clears that photo's copies first when the flag is still set, then drops the flag. This applies only to the photos the command touches, whether one row or all photos. RemoveSelected drops the flag too, so that whatever the user has kept is treated as theirs from then on. The "any copy already" check keeps the default from overwriting copies that arrive another way.

A test should open the dialog through RunBatchPrintDialog with several photos and check one page-sized copy per photo. Adding a size to one photo should leave only that size for it, while the others keep their opening copy. After a removal, a later add should keep the remaining copies.